The host's Lua `print` prints only its first argument and silently drops the rest, so `print('score:', 5)`-style calls lose output. Scripts expect it to behave like Lua's own print, with every argument on one tab-separated line after the "[Lua] " prefix.

Today `print` takes a single `const std::string&`, so sol2 checks that the first argument is a string and binds it, and anything after it is ignored. The existing test even passes 'ignored' as a second argument and expects only "[Lua] hi". I want all arguments joined with tabs, as Lua's own print does. I'll keep the host's strictness, though. Every argument must be a string, not converted with tostring. So I accept the first as a string, as now, and take the rest as `sol::variadic_args`. For each extra argument I check that its type is a string. If one is not, I report it with `luaboundary::raiseOnReturn`. The message follows sol2's wording for a bad first argument, with the stack index, the expected and received type names, and "print(string, ...)". Then I return without printing anything.

The signature description helper needs to name `sol::variadic_args` as "...", which probably is where that signature text gets built. The test should pin a single argument, several arguments, and an empty trailing string that still yields a trailing tab.